Project folders on an NFS share are not protected by the folder lock. NFS locks only files that are open for writing, and today the lock file is opened read-only, so two programs can hold the same project folder at once. The lock should work on NFS as it does on a local disk.

Where the file system offers no locks at all, the project should still open. It should say why no change of it can be written and leave only Save Project As enabled.

If the lock file is removed while a project is open, a second program must never take this program's undo states. If that has already happened, the next Save should say what was lost and write nothing.

Today TFolderLock::Take opens the lock file with O_RDONLY and locks that descriptor. The comment argues that a lock needs no write permission, so a user who may only read the file still locks it. That holds on a local file system but not on NFS, where locks are taken only on files open for writing. On a share, the read-only open fails to lock, or locks nothing other clients can see. I want the take to open the file O_RDWR first and fall back to O_RDONLY only when the error means the user may not write it. A read-only user then still locks it where the file system allows.

The fallback has two edge cases. If the second open gets ENOENT, the file was removed between the two opens, so I report Changed instead of making a new file and racing another holder. I also want an fstatat with AT_SYMLINK_NOFOLLOW before any open, so that something other than a regular file under the name is never opened and comes back as NotAFile. O_NONBLOCK and O_NOFOLLOW stay, for the FIFO and link reasons already written there. Because taking the lock can now take more than one open, I rename the single attempt to TakeOnce.

A folder that cannot be written is not locked at all. The existing folder test that made the folder 0555 therefore has to give it 0777 instead, so it still checks that a lock file only the user may read still locks.

On a file system with no locks, the lock call fails with ENOLCK. The project should open read-only with a message naming the cause, for example "its folder cannot be locked: no locks available". Save, Save Deidentified, Add Exam, Add Images and Add CSI Set should be disabled, and Save Project As enabled. A GUI test arms an ENOLCK fault on the lock call during File > Open, then checks the exact message and the enabled state of each command.

The removed-lock-file case behaves differently on the two kinds of file system. On a local one the folder itself seems to stay held after the lock file is gone, so a second program is refused and Edit > Undo still restores the samples. On NFS only the lock file can be locked, so a second program opens the project and clears this program's undo folder as a leftover. Save must then notice that the undo state is gone and write nothing. It should name the lock file, the .vexara folder and the count of steps lost, and point to Save Project As. The Save after it should work normally. The new test runs both cases in one loop, with a macro step, the lock file removed, and a second program run under AsUser. It asserts the refusal text in the local case, and in the NFS case the exact Save message, that the set file is unchanged, and that the following Save writes it.

The existing removed-lock-file test should also run under NFS-style locks, since that is where the lock file alone decides who holds the folder. The table of lock-file and folder-mode rows should be tried both locally and with NFS-style locks, expecting the same outcome. I also want a multi-process test: four processes take one folder in turn, some removing the lock file before releasing, and the test asserts that no two ever hold it at once and that each takes it at least once.